The numeric membership mask kernel casts each key array to the column's key type, which is float64 for float columns, int64 for signed and bool columns, and uint64 for unsigned ones. Because of this cast, a float key of 1.5 can match an integer element 1, and a key of -1 can match 2**64 - 1 in an unsigned column. That produces wrong masks with no error. Key arrays whose dtype is not exactly the expected type should be rejected with a clear TypeError that names the dtype that was expected and the one received.

Today `key_tables<K>` passes each key handle to `py::array_t<K, c_style | forcecast>::ensure`. Forcecast converts any numeric array to K. This means float keys are truncated against integer columns and negative keys wrap around against unsigned columns, and the resulting masks are quietly wrong. The only error it raises is a generic "membership keys: expected a numeric key array", and only when `ensure` fails.

I want the dtype checked before any conversion. First, a non-array handle is refused. Next, a dtype that is not numeric goes through the existing `numeric_refusal`, so the wording matches the other kernels. Last, a dtype whose kind or itemsize differs from `py::dtype::of<K>()` is refused. Checking kind and itemsize together, rather than dtype equality, still accepts the same type in either byte order. `ensure` then only has to handle byteswapping and contiguity. To keep the error text identical across kernels, I am pulling `dtype_refusal` out of `numeric_refusal` in the shared header. Then "<what>: expected an int64 key array, got float64" and the generic numeric text share one format. I am adding a `what` parameter so messages name the calling kernel, here "numeric key masks", and choosing "an" for int64 and "a" for the others. The header comment on `membership_numeric_key_masks` needs to say that keys of other dtypes are refused.

Python callers that currently pass int keys for float columns, or int64 keys for unsigned columns, now fail. They probably need to cast or filter the keys themselves, and that still needs checking. Tests should cover these cases:
- float keys against an int column
- int64 keys against a uint column
- a bool key array against an int column
- a non-array key
- a byteswapped key of the right type, which must still be accepted
- the exact message text